When a capture is built from an imported raw signal file, the viewer shows its records as bare numbers. Nothing says which named signal a record belongs to, or whether it is a second frame, a continuation, or only the leftover note. The page also draws each record up to its last non-zero word, so the trailing note looks like part of the signal. I want each record labelled with its signal's name, in both the terminal table and the page, and drawn only as far as its durations go. "Past the last record" errors should also say what the last record is.

Today a record's drawn words run up to its last non-zero word, as the comment on `record_readings::words` says. For a record laid out by `mkcapture --from raw`, that takes in the note at word 510, so the picture runs on past the 0 that ends the durations. Neither the `--diff` table nor the page links a record to the name it was imported under. With many similar frames, a user cannot tell which press is which, or that a record is only a continuation or only a note.

I want each record to carry its place in the layout and a ready-made label, worked out once during the walk. The table, the terminal text and the page then all read the same thing. The walk probably needs a cache of places, since a record's place depends on the records before it. Each output escapes the label its own way. The page HTML-escapes it inside a `name` span next to the record number. The terminal prints it after "  # " and writes control bytes and non-UTF-8 bytes as \xNN, so a name like `po\x1B[1mwer` cannot restyle the terminal. I could add a separate label column instead, but a label beside the number keeps rows narrow and fits rows that merge.

Merging is the edge case to handle in the table. Consecutive records that print the same share one row, so a row needs the labels of its first and last record. `row_labels` shows "next .. same" when they differ, and a single label when they match. Each record section's heading gains the label. A paragraph under it says where the durations end and that the words after them, including the note, are not drawn. When the record only continues a full record before it, the paragraph says so before where its durations end; when it only holds that record's note, the paragraph says so instead.

The tests import a KANDEN-like signal and check three kinds of layout. The first puts a full record ahead of the import; it must get no label, no place note and all 512 words drawn, and the next run must still be labelled "(frame 2)". The second has a frame long enough to fill a record and continue from word 0 in the next, shown as "(continued)" and drawn as coming from before, plus a frame whose note spills into a record of its own, drawn with no words. The third has 258 frames of one signal, where the 258th can only be called "(a frame after 256 others)". For each layout I check the `--diff --mode 1` terminal text exactly. I check the page through a digest of table cells and section headings, place notes, rect counts and zero words. The digest is taken in mode 1 and mode 0, and mode 0 has no tables.

Unrelated, but touched in the same area: "record N is past the last record of cap.dat" gives no hint of where the capture ends. The message should name the last record, as in "past the last record, 2, of cap.dat". That applies to `--records`, `--base`, open ranges and the table path. Every existing past-the-last failure expectation changes with it. I also want a new case, `--diff --records 5-9`, so the list path reports its first missing record the same way.

Besides the test, the table needs the label fields and a label-aware text form. The page needs the place paragraph and styles so that long frames wrap inside their cell instead of widening the page. `record_readings` has to carry the place and the label.